The load benchmark prints its load-time and memory figures next to the floor library but never gives a verdict. A reader has to work out the ratios by hand to see whether our library stays within its budget of 1.3 times the floor. The report should state that worst ratio and say plainly whether the target is met. The comment on the memory measurement should also say what private commit means under Wine and on Windows.

Right now MeasureLoading prints the rows for ours against the floor: median, 90th percentile and fastest LoadLibrary + FreeLibrary. It then prints a bare newline and returns true. The CLoadCost figures are already at hand: loadFree samples plus imageBytes, writableBytes and residentBytes. So I can replace the empty line with one summary line. It takes the largest of four ratios: median load time against the floor's median, then image, writable and resident bytes against the floor's. It prints that with "met" or "NOT met" against 1.3 and keeps the blank line after it. I use std::max with an initializer list so adding a term later stays a one-line edit. That needs <algorithm>, which probably needs checking in the includes.

I leave the commit figure out of the ratio. The MeasureMemory comment should say why: under Wine the process's private commit does not change, so a ratio built on it would mean nothing there. Dividing by a floor of zero would also give inf or NaN. The other memory figures are probably nonzero for a real image, but that is worth confirming. The check is reported, not enforced, because the function still returns true. A test should pin down that the threshold is inclusive, so a ratio of exactly 1.3 reads "met".